Several MEX gateways that take a row-wise matrix as (V, m, n) in their first three inputs each repeat the same code to read the sizes and fetch V. The copies could drift apart in their checks or messages. The reading should be shared so every gateway handles these inputs the same way.

Right now each matrix gateway reads m with call.size(1, "m") and n with call.size(2, "n"), then fetches V through call.doubles(0, "V", std::ptrdiff_t{m} * n). In powerShadowMatrix and mixedShadow this is written out by hand, and mixedShadow also keeps its own size local so it can pass it to requireFinite. I plan to put a small struct with V, m and n into the shared projectionInputs header, next to requireNumbers and requireSearchable. It will have a size() method that does the multiplication in ptrdiff_t, so m times n cannot overflow int. A factory function will read the inputs in the same order as today: the sizes first, then V with the computed length.

A single helper function that returned three values through out-parameters would also work. Bundling them in a struct keeps the call sites short, and size() gives requireFinite a tidy way to get the element count. Both gateways then read in.V, in.m and in.n. The one-vector gateway stays as it is; it only gets reformatted. Tests should confirm that the error messages for a bad m, a bad n or a wrongly sized V are unchanged, and that the outputs are still m-by-n.